When a download or file write is killed partway, its hidden ".name.<uuid>.part" file stays in the mods folder forever and piles up over repeated failures. Fetching or rewriting a file should clear out such leftovers for that same file. Temporaries that are still young must stay, because another writer may still be working on them. Temporaries belonging to other files must not be touched.

Today temp_download_path builds a sibling path from a cleaned and length-limited copy of the target's file name, adding a fresh UUID v4 and ".part". download_verified_temp and write_file_replacing write to that path and later publish it. When a process dies mid-write, nothing ever removes the file. I plan to pull the name cleaning out into a helper so the creation code and a new cleanup share the same prefix. Before each of the two writers makes its temp, it scans the parent directory, using "." when the parent is empty. It matches names exactly: the prefix, then 36 characters, then ".part". It deletes only regular files older than one hour. A download runs for at most 300 s, so an hour leaves plenty of margin. Every error is swallowed, because cleanup must never fail the fetch.

The test should create three .part files. One is a stale file for mod.jar, one is a young file for mod.jar, and one is a stale file for other.jar. After a successful fetch of mod.jar, only the stale mod.jar temp should be gone. The young one must survive because a writer may still be using it. The other.jar one must survive because it belongs to a different file.